The Help menu actions and "Export Diagnostics…" fail without telling the user. If no file manager or viewer opens, or the user guide is missing, nothing happens on screen, and a failed diagnostics export is only written to the log. Each of these actions should say what it did: a status-bar line when it works, and a failure the user can see, with the file's location, when it does not.

Today revealInFileManager asks the session bus to show the file. If that errors, or there is no bus, it opens the parent folder and ignores what QDesktopServices::openUrl returns. openHelp warns into the log when README.md is missing and otherwise opens it without checking the result. reportIssue opens the mail link the same way. exportDiagnostics only logs a failure. Only exportDiagnostics is given a parent widget, and none of them reports its outcome to the UI. I don't want this header to depend on MainWindow or QMessageBox, so I'll give each function a std::function callback that takes a message and a failed flag. It defaults to empty, so existing callers keep compiling. The window can then choose between a status-bar line and a dialog.

Inside the functions, a small helper will skip the call when the callback is empty. The D-Bus path is asynchronous, so the callback has to be captured into the watcher's lambda by value. The success report should name the file, and a failure to open the folder should include the folder path. MainWindow has to pass its notifier. A test should drive the actions with a recording callback and check that openHelp reports failed when the guide is missing.